The desktop calendar store now has two write paths that should be covered by tests. The first is a write that EDS carries out after it was already reported as failed. Undoing it must never wipe out a change another program made to the same event in the meantime. The second is a write whose calendar factory dies while the write is in flight. Its answer must agree with what EDS actually holds once it is reachable again, and the calendar must accept writes afterwards. Users should never see a result that contradicts their calendar, or lose someone else's edit.

Until now the store handled a late write (one EDS finished after the deadline had already answered "failed") with an undo that assumed the event still looked the way the late write left it. `replied` gathers the late successful calls for one event, drops those at or below the acknowledged sequence, and undoes the rest. Separately, when the connection itself breaks, for example because the factory died, the error from the finish callback is the whole answer, even though the write may have landed. The store side is moving to checks of what EDS holds (`landed`, `restored`, `revert`) and to `confirm`, which reads the event back after a broken connection. The existing late-write test doesn't exercise either path, so I want tests that pin the behaviour down from outside.

The first test needs a hand edit that reaches EDS after the late move but before its undo. I'll use a store with a 1000 ms deadline and a fixed clock, and add an event. Then I SIGSTOP every bus client except the registry owner and send the move. Stopping the registry too would probably also stall the client lookup that a second connection needs. A short 200 ms spin lets the move get queued first. A plain `EdsPeer::import` would connect anew and could hang against stopped processes, so the other program's edit has to go through a connection opened beforehand. That is why the peer side gains a `Connection` that stays open. Its import is synchronous and would block the main loop, and the store's deadline timer needs that loop. So the edit runs on a `std::thread`, hence the extra include. The main thread waits for the move's answer, sends SIGCONT, joins, and then expects failure.

After resuming, EDS applies the move and then the hand edit, in queue order. The store sees the move reported late and wants to revert it. It must find that the event no longer matches the move's result and leave it alone. I give it 2000 ms. After that, the only occurrence must be "Planning (moved by hand)" at 16:00 to 17:00. If the undo runs blindly, the event would go back to 10:00 to 11:00 with the old title, and the test catches that.

The second test stops the calendar factory, issues a move, waits briefly, then SIGKILLs the factory. The move's real fate is genuinely unknown, so the test can't demand one outcome. It demands consistency instead. If the answer is success, EDS must show the event at 14:00 to 15:00. If it is failure, the event must still be at 10:00 to 11:00. Either way I print the message, which helps when it fails. The answer may also come as a failure before EDS is reachable again. In that case a landing found later is undone, and the peer should still see the original slot.

The test then waits for the calendar to reappear after the revived factory connects. It also re-reads the event's id from `events` rather than reusing the old one, since the reconnect may give a fresh view. A follow-up move to 12:00 to 13:00 must succeed. That guards against the broken connection leaving the calendar stuck, for instance against a per-event track never being erased so later writes wait forever.

Each test removes its calendar at the end. Processes are resumed before any assertion that could abort, so a failure doesn't leave EDS frozen for later tests. The one exception is the `ASSERT_FALSE(stopped.empty())` check, and when it fails there is nothing stopped to resume anyway.